Several MCP server files each keep their own private copy of the same JSON helpers: reading an optional string member, and reading a member as a non-negative integer. The schema validator is one of them. These copies should share one common implementation so their behaviour cannot drift apart and fixes land in one place.

In the schema validator, schema_bound reads a keyword as a non-negative integer. It looks up the key and returns the value if it is an unsigned number, or a signed integer that is not negative. Anything else gives nothing. The desktop chats code has the same logic as chats_u64, and the string lookups exist three or four times as well. I'm moving these into a shared tool_args header with tool_arg_u64 and tool_arg_string. Every caller includes that header and delegates to it.

I keep schema_bound as a thin wrapper rather than replacing its call sites, so the rest of the validator stays as it is. That only works if tool_arg_u64 has exactly the old semantics: a missing key, a negative integer, a float or a string all give nullopt. The callers should be checked to confirm that. A test should pin this down: minLength-style bounds given as 0, a large unsigned value, -1, 1.5 and "3", where only the first two count as bounds.